A headless guest run (`mavrek --headless --yes`) gets its exit code, and even its answer to the administrator prompt, from the exact wording of message boxes. The console shell compares box text to known strings, and it counts any OK box shown while updating as a failure. Any change to that wording, or any new informational box, can silently change what it answers or what exit code it returns. The wanted behaviour: the shell answers Yes to the administrator question because of what the question is, not its text. The exit code follows how the update run actually ended: 0 updated, 1 refused or failed, 2 nothing updated.

Today `ConsoleShell::ShowMessage` answers Yes only when `box.text` equals `drive::kAdministratorPrompt`. It sets `succeeded` when the text equals `update::kUpdateSucceeded`, and it sets `failed` for any OK box other than that one while `updating` is true. So the exit code depends on message strings and on someone raising `updating` at the right moment. The message texts are now moving into a shared messages module, so these comparisons would need new includes, and they would stay fragile. Boxes already carry a `question` field, and the terminal shell already answers by `platform::Question`. I'll do the same here and match on `Question::AdministratorRights`.

For the outcome, I'll make `ConsoleShell` also an `update::UpdateListener` and handle `OnRunEnded`. An `Updated` or `RevisionUnchanged` outcome counts as success. `Refused` and `Failed` count as failure. `NothingMatched` and `Declined` set nothing, so they fall through to 2. That keeps the meaning in the `ExitCode` comment: a question answered No still gives 2. The switch names every enumerator, so a new outcome should draw a compiler warning instead of quietly mapping to 2. Once that is in place, the `updating` flag and the two text checks go away. `drive/Messages.h` and `update/Messages.h` are no longer needed here, and the header includes `update/UpdateEvents.h` in their place.

Something has to register this shell as a listener on the updater. That was the job of whatever set `updating` before, probably the headless runner that builds the updater's options with listeners. It needs a look, or the shell will never hear a run end and will always return 2. `RevisionUnchanged` counting as success matches a reinstall the user allowed. I'm assuming the enum means that, and I should confirm it against how `RunEnded` is emitted. Because `ShowMessage` no longer flags failures, an error box shown while `updating` was true, such as a chunk failure, will no longer give exit 1 unless a run-ended event goes out for it. I should check what the runner does there.

Tests should pin down three things. A box carrying `Question::AdministratorRights` gets Yes whatever its text. Every other YesNo box gets No. Each `RunOutcome` maps to its exit code. Tests that refer to the message strings move to `messages::` names.